The -pitch option should accept a comma-separated list of note names, such as "A2,A3,E4", rather than a single note. A list is read whole or refused at its first fault. The refusal should say what went wrong and which item caused it: an empty item, something that is not a note, a note outside the supported range, a repeat (enharmonics included), or a note outside the voice's range.

Today the file reads and writes single notes with note_parse, note_frequency and note_name, but nothing reads a list. I'll add a parser that walks the text with strcspn on commas and records each item's offset and length as it goes. A refusal then points at the exact item: " A3" for a stray space, or the whole "A2;A3" when the separator is wrong. Each item is copied into a buffer of note_name_room bytes. Items that are too long are refused before note_parse runs, which also gives us a terminated name to keep for messages. Checks run in a fixed order: empty, not a note, outside note_lowest..note_highest, already listed, and outside the voice's frequencies. The voice test is written as !(f0 >= low && f0 <= high), so both edges count as inside and a NaN fails.

Repeats are compared by note number, so Db3 after C#3 and C3 after B#2 are caught. The index of the earlier note is kept. Because repeats are refused first, the list should never hold more notes than the range has; I still need to check that the header sizes the arrays to match. The header also needs the status enum and the list struct. Tests should cover every status, the offset and length of the bad item, the repeat index, order and spelling kept, and inclusive edges.